A backup of a report can run while another program restores or converts files in the program folder. It then archives a half-written state of the report. Today the program folder's turn can only be taken by one program at a time. A backup needs a different kind of turn. Several backups should be able to run side by side. A restore or conversion should keep them all out, and they should keep a restore or conversion out. This way a backup either captures one consistent state or is refused with a message naming what the other program is doing.

Today Turn::take places a lock file holding the holder's text. It takes an exclusive flock on the file and refuses anyone who finds it held. The helper in the test file, otro_programa, forks a child that calls take and reports "free", "refused" or "taken: " plus holder_text. Backups only read what restores and conversions change. Making them take the turn exclusively would needlessly make two backups refuse each other, so I want a shared take. It should be a flock with LOCK_SH instead of LOCK_EX. A shared taker that finds the file held by other shared holders joins them, and the first holder's text keeps naming the group. An exclusive take still sees the file as busy while any shared holder remains. Within one program a take should nest in a shared one, as takes already nest.

The edge cases are the file being replaced between the open and the shared flock, which still_the_file has to check, and cleanup. The last holder to let go, shared or not, must remove the lock file. The backup entry point pfRespaldaDictamen takes the turn shared and refuses with a message naming the holder.

For the test, I'm giving otro_programa an optional flag so the child can take shared. While a shared take is held, the test should check three things. Another program's shared take gets "free". Its exclusive take gets "taken: " with the first text. A local exclusive take nests. After scope exit the lock file is gone. Then, with an exclusive take held, another program's shared take must report that holder's text.